When a dialog opens at start-up, before the main loop has had its first idle moment, the main window's tool bars and menu bar behind it show the command states baked into their resources. Buttons that should be disabled or checked look otherwise until the dialog closes. Those bars should show the real states of their commands while such a dialog is up. Dialogs opened later must not trigger that refresh, since it would run the document's command handlers under them.

Today RunModalLoop only sends WM_ENTERIDLE to the parent and WM_KICKIDLE to the dialog at its idle moments. The main window's command UI is refreshed only in CWinThread::OnIdle, which sends WM_IDLEUPDATECMDUI to the visible main window and to its descendants. A dialog raised during start-up runs its own loop before OnIdle has ever run, so the bars keep their resource states. I don't want every modal loop to push updates, because a dialog opened over a document would then run that document's update handlers mid-dialog. So the refresh has to happen only before the thread's first main-loop update. To mark that, OnIdle sets a thread flag, m_bMainWindowUpdated, at the point where it updates the main window. The modal loop checks the flag.

I'm adding a private static helper on CWnd that the modal loop calls when lIdleCount is 0, right after WM_ENTERIDLE. It returns early if there is no thread or the flag is already set. It also returns early if the main window is missing, has no handle, is the modal window itself, or is not visible. Otherwise it does exactly what OnIdle does: AfxCallWndProc with WM_IDLEUPDATECMDUI, then SendMessageToDescendants. Because the call sits under lIdleCount == 0, it runs once per idle stretch, not on every kick. A test should pin down three things: a start-up dialog leaves the bars with their handler states; after the first OnIdle, a modal loop sends no WM_IDLEUPDATECMDUI to the main window; and a main window that is itself the modal one, or is hidden, is left alone.